Building a document with many controls spends too much time filling each control's property list. Every control of a class makes the same properties in the same order, yet each list still grows one slot at a time and searches for every name with a full case-insensitive text compare. I want the lists of controls of one class to be filled much faster, with no change in what they hold. The order must stay exactly CompareText's, and every refusal must stay as it is: duplicate names, reserved words, and a second property of a name while loading.

Today a TPropList keeps its properties sorted without case, in CompareText order. Each new property searches for its place by comparing name strings. InternPropName already gives every name a single shared copy, but that copy is just a string in an unordered_set, so nothing about ordering is worked out ahead of time. A control calls CreateProperties, which adds its properties one by one, and then Compact gives back the spare room. Across a large load that means repeated growth and many string compares for lists that come out the same for every control of a class.

I plan two changes. First, the interned entry will carry the upper-case folded name and its first eight folded bytes packed into a 64-bit key, so most comparisons become a single integer compare. Only a tie falls back to comparing the folded texts. Second, a list will be able to follow a recorded layout: the first list of a kind records where each name went, and later lists that add the same names in the same order take those places directly. A list falls back to an ordinary search as soon as it departs from the recording. The control side keeps one layout and a count per class, reserves that many slots, and opens a scope around CreateProperties. I prefer this to copying a finished list or switching to a hash map, because indices, Names(i) and IndexOf all depend on the sorted vector, and a class may make its properties differently from one control to the next.

The key is only correct if it orders exactly as CompareText does, and that has sharp edges. Names can differ only after their eighth byte, so the tie must fall to the folded text. Zero padding must keep a name before longer names it begins, for example "1234567" before "12345678". Folding to upper case puts '[' and '_' after 'Z', so "A_" and "a[" have to land where CompareText puts them. Bytes above 127 must compare unsigned. While loading, a second property of a name in another case goes after the first, so the expected result is a stable sort by insertion order. The test shuffles a list of such names with twenty fixed seeds, adds them while loading, and compares the result to a stable_sort by CompareText. That is why it needs algorithm, random and the SysUtils header.

For layouts, the test pins a single equivalence: a list made under a layout holds exactly what the same steps give a plain list. The cases cover repeating the same names, one list departing and the next coming back, shorter and longer lists, a deletion that stops the following, and duplicate names while loading. A small helper applies "+Name" and "-Name" steps and returns the names.

Refusals must survive a layout. A recording list made while loading may have taken "end" and a second "a", but a later non-loading list that follows it must still refuse both with "Property end already exist" and "Property a already exist". This includes Add of a property taken from another list, and the count must stay at 1. The test also opens an inner list on the same layout while the outer list is still being built, because controls can be made inside another control's CreateProperties. The inner list must get its own correct order, and the outer list must still end up as A, B, C.

There are smaller changes alongside. TIntProp::GetValue becomes inline for the common property with no side, and the bound or computed case moves into SideValue. RecordRectChange only computes DocRect when there are children, since a leaf has nothing to move with it.